The sound-choice test depends on a shared MIDI test fixture header only to create empty sound files. The audio test leans on that same header too. This coupling is unwanted: each test should stand on its own, and the shared fixture should be retired. The sound-choice test should make its empty files itself. Its final check, on the tie jingle's file and whether the player is open, should report both values together in one failure.

Today the sound-choice test includes MidiFixture.h and uses its WriteFile helper in the touch lambda, passing an empty byte array just to create a named file in the temporary folder. Opening a QFile for writing creates the file just as well, so I can drop the include and use that inside ASSERT_TRUE, keeping the lambda's shape. The audio test needs its own small MIDI writer in place of the fixture's. It builds a one-note tune with a two-byte delta encoding and a big-endian track length via qToBigEndian, and it also gets QTemporaryDir and QtEndian includes. Once no test uses the fixture it can probably go, though I still need to check that nothing else includes it. I am also adding QtEndian here, probably to match the other test's includes. This file does not strictly need it.

For the tie case, I currently have two separate expectations, on FileName and on IsOpen. Comparing std::pair(player.FileName(), player.IsOpen()) with std::pair(folder + "Tie.wav", false) shows both values in one message, matching how the other tests now check paired state. The test should still pin that a tie against the computer picks exactly Tie.wav and leaves the player closed, and that two humans get no file at all.